In the Ant 1 speed controller window, uploading a drive mode that has no button disables the steering flag box. Instead it should stay usable and show the flag correctly. Uploading also redraws the curve at once, unlike the sibling windows, which draw the last-read curve at the next display.

SetzeAnzeige calls zeigeMotorwerte, which sets the mode buttons. Only then does it hand Steuerungsart to zeigeFlagge for Check6. A mode whose low bits have no button selects Option1(0). When that button's click runs, its handler sets the mode to 0 and clears the flag. So zeigeFlagge sees 0 and probably greys Check6 out, even though the device's mode was not 0. My fix is to take the low seven bits before the buttons are set and pass them with the 0x80 bit as the variable holds it afterwards. Enabling then follows the device's mode, and ticking follows the flag's current state. If Option1(0) was already selected, no click runs and the device's flag still shows. A parameterised test should cover both orders and modes 0x05, 0x85 and 0xFF.

Command3_Click passes a SetzeKennlinie callback that draws the curve straight after the upload. Fahrtregler3_1 and Fahrtregler4_3 are moving to drawing the curve read last at the next display instead, as FahrtreglerAnt2 already does. I am dropping the callback here too, and a shared curve-after-upload test should hold Ant 1 to that.